The access specifiers in the timeline event class declarations (TLEvent, TLDelete, TLMove) are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and formatter runs produce no spurious churn.

In this header, the `public:` labels inside TLEvent, TLDelete and TLMove carry a two-space indent, while the members beneath them are indented by four. The project's style, probably enforced by a clang-format configuration that uses a negative access-modifier offset, expects these labels at column zero. Leaving them indented means each formatter pass or editor save may rewrite the lines and muddy unrelated changes.

The fix is whitespace only. I am moving each `public:` label to the class's own indent level and leaving the member declarations alone: the virtual destructor, the constructors, precheck, and the moveActions enum. Semantics do not change, so no test is needed beyond a clean build. It is worth checking whether any `private:` or `protected:` labels further down these classes, or in sibling headers, have the same indent. Those should be aligned the same way so the style stays uniform.